When a ratio table row names a correction branch that is stored with its ends opposite to the row's start node, the correction ratio comes out inverted. This happens both in the regime element the model sets and in the value written back to the branches table. The correction ratio is computed from that branch's own nominal ratio, so it should keep the branch row's own direction whichever end the table row starts from. Wrong values here mean wrong transformer ratios in the computed regime and in the saved branch data.

Today `Bind` records for each row with a correction branch whether that branch's N1 differs from the row's num1, and keeps the result in `againstCorr_`. `ApplyRowRatio` then calls `CalcRowRatio` with `NominalRatio(regime_, *c)`, the correction element's own nominal ratio, and passes `againstCorr_[row] != 0` to `SetElementRatio`. That flag tells it to treat the ratio as seen from the other end. `WriteKtrToBranches` does the same thing in the file path. It takes `ktn` from the found correction branch row `rk`, then passes the `reversed` flag from `FindBranchRow` to `PutRatio`. In both paths the base of the computed `k` is already in the correction branch row's own direction. Flipping it again because the table row starts at the other end inverts a value that was already correct.

The fix is to always put the correction ratio in its row's own direction, so both calls get `false`. `FindBranchRow` should still be allowed to match the branch in either orientation, and `reversed` still comes out of that lookup. The main branch keeps its `against_` handling, because its nominal ratio may not share that property. That needs its own look rather than a blanket change. With the flag gone, `againstCorr_` has no readers. I drop it from `Bind`'s initialisation and from the class members in the header. I'll add a short comment in `ApplyRowRatio` saying why the direction is fixed.

A test should bind a table where the correction branch's N1 is the row's num2, and one where it matches. Both should give the same element ratio and the same Kna/Knr. The value `WriteKtrToBranches` writes should also be identical and not inverted in both cases. The main-branch ratio for a reversed row should stay as it is now.